The FileIO test LockHelpersEndWithTheirFiles counts the live ulockmgr_server helpers that descend from the test process, but the count can miss a helper that is just moving to a new parent. That makes the final check unreliable. The test also never confirms that a per-file helper appears beside the lock manager, so it could pass without testing anything. I want a count that cannot miss helpers and a test that proves a helper existed.

Right now live_helpers walks down from getpid() with children_of. It counts each non-zombie process named ulockmgr_server and pushes the children of every process it visits for the next step. The helpers detach into this process's care, so they change parents while the walk runs. If a helper's parent ends after I list it but before I read its children, the helper has moved to a node I already visited, and the walk never sees it. A walk from the top cannot fix this, because the process list changes under it. Scanning bottom-up avoids that. I go through /proc, pick every live process with the right name, and follow its PPid chain up to the ancestor.

The edge case is a parent that is already gone. Its PPid reads as empty, so I treat it as 0. When that happens I read the child's PPid once more, to see where it was reparented. I stop at pid 1 or below, and after 64 hops. I will put this into the harness as descendants_named, next to children_of, so other tests can use it. Because it returns a vector, the size is unsigned and the final comparison uses 1u. On the first iteration the test should wait until it sees exactly two helpers, the lock manager plus one for the file. At the end it should see only the lock manager.